The binary form reader only handles a stream that fills the whole buffer it is given. Files that keep the stream behind a header must be copied first, and then error offsets no longer match the file and the end-of-data message cannot explain why the bytes ran out. It is wanted that a caller can say where the stream starts, have offsets count from the start of the buffer, and supply its own end-of-data reason.

The reader also rejects a property whose value is Null, although the platform writes such values. They should read and write back unchanged, in both binary and text.

The writer never picks the UTF-8 string kind, even when it is smaller. It should.

Today `BinaryFormReader` always starts at offset 0. It checks the `TPF0` signature against the first bytes and, when a read runs short, `Need` fails at `bytes_.size()` with the fixed text "unexpected end of stream". A caller whose stream sits after a header has to slice the span. Every offset in an `EReadError` then counts from the slice, not from the file, and the caller cannot say why the data ended, for instance that the file was truncated. I want the reader to take the place of the stream instead. `position_` starts at that place, the signature is compared at `position_` over `min(Left(), Signature.size())` bytes, and the failure reports `position_` rather than 0. The message for running out comes from the caller, with the old text as the default when the caller gives none. Offsets stay absolute because `position_` and `bytes_.size()` already index the whole span. The trailing loop after `ReadObject` still runs up to `bytes_.size()`, so the stream is taken to end with the bytes. I keep `end_of_data_` as a `string_view`. The caller's text only has to live for the duration of the read, and the default is a literal.

I pass a small place struct rather than two loose parameters. It gets a defaulted parameter in the detail entry point and a new public `ReadBinaryForm` overload that takes a code page pointer, where null means Latin-1. That keeps the existing overloads untouched. `ConvertBinaryToText` has to pass the place through to `detail::ReadBinaryForm` as well. I assert `place.Start <= bytes.size()` so that `Left()` cannot wrap around. When the start equals the size, the signature comparison covers nothing, and the following `Skip` fails with the caller's end-of-data message at the end of the bytes, which is reasonable.

The second problem is Null. `ReadProperty` currently rejects a value of type `vaNull` with "an end-of-list tag where a value of … was expected". The platform does store a property whose value is Null as that same tag. I drop the check and let `ReadValue` return the Null value. Lists are still fine, because there the tag ends the list before any element is read. In the writer, `vaNull` joins the tag-only cases. Each list element gets an assertion that it is not Null, since writing one would cut the list short. The default-case message then only covers unknown kinds. The text writer needs a `Null` spelling, and it must refuse an identifier named "null", which would otherwise read back as the constant. The parser accepts `Null` only as a property value.

Third, string classification. The header now says text beyond ASCII becomes `vaUTF8String` when its UTF-8 bytes are fewer than twice its UTF-16 units, which probably means `detail::StringTypeFor` changes. The writer then has to emit the UTF-8 kind. Its layout, a 4-byte length followed by the raw bytes, is the same as a long string's, so it can share `WriteLongString`.

The edge cases sit on the boundary of that rule. "é" is 2 UTF-8 bytes against 2 bytes of UTF-16, so it stays wide. "aé" is 3 against 4, so it becomes UTF-8. "€" is 3 against 2, so it stays UTF-16. A character beyond U+FFFF is 4 bytes against a 4-byte surrogate pair, so it stays UTF-16, but adding one ASCII character tips it to UTF-8.

Tests should pin each of those byte layouts. They should check that Null round-trips as the single byte 0x00, including as a collection item's property. They should check that the reader at a non-zero start reports file offsets, that a bad signature is reported at the start offset, and that the custom end-of-data message appears while the default one remains otherwise.